Opening a large log file freezes the whole application for a noticeable moment once loading finishes, because building the viewer window and putting it on screen both happen at once on the GUI thread. Other open windows stop repainting during that time. The work should be split so the interface keeps drawing between the two steps.

Today `ViewerOpening::file_read` resets the busy indicator and calls `deleteLater()` on itself right away. On success it then constructs the `LogViewer` from the loaded model and data, calls `show()`, and emits `opened` in the same turn of the event loop. For a big file, construction and the first show are each a large share of GUI-thread work, and running them back to back blocks painting for their combined length. I want construction to happen in this turn and `show()` plus the `opened` signal in the next, using a queued `QMetaObject::invokeMethod` with `window_` as the context. That way, if the window dies before the call runs, the call is dropped.

The catch is the self-deletion. If `deleteLater()` still runs first, the opening object may be gone by the time the queued call fires, so `opened` could never be emitted. So I move `deleteLater()` into the error branch and, on success, run it inside the queued lambda after emitting. I capture a `QPointer` to the opening object so the emit is skipped if something else deleted it meanwhile. A test should check that `opened` still arrives with the window after one more event-loop turn, that the window is visible only then, and that the error path still deletes the opening object.